A set file with a repeated [Param] or [Device] section is accepted today. Only the first copy is read, so a key written in a later copy looks set but is silently ignored. Such files should be refused with a message naming the section and how often it occurs.

ParseSetFile builds an IniDocument from the content and refuses it only when there is no [Param] section. After that it reads each field from kParam through integer(), checking it against the field's minimum and maximum. As I understand it, the document's lookup returns the first matching section. When a file has [Param] twice, a value sitting in the second copy is skipped without any error. The user thinks they set it, and the run goes ahead with something else. [Device] has the same problem.

I would rather refuse the file than merge the repeats or take the last one. Merging would have to decide which value wins when a key appears in both copies, and any choice there is a guess. So right after the HasSection check, for both kParam and kDevice, I ask the document how many times the section occurs. If it is more than one, I throw refused with the section name and the count. This needs a SectionCount on IniDocument. It has to match names the same way the lookup does, probably ignoring case. I still need to check that.

The test puts "[x]\n[param]" after an existing [Param] header, with Time5=150 under the lowercase repeat. It expects code 134 and "[Param] 节出现了 2 次". That pins both the case-insensitive count and the exact message.